When a PostgreSQL or MySQL program database is opened, nothing checks whether it is older than the program, and nothing upgrades it. The update scripts have steps for these servers too. If they never run, the screens write to columns that an older database does not have. Server databases should be upgraded the same way SQLite and SQL Server ones are.

In PrepareProgramDatabaseFor, the call to IsDatabaseUpgradeRequired only happens when `prepared.isSqlite || isSqlServer`. For every other engine, `prepared.upgradeRequired` stays false. The later `!prepared.upgradeRequired` branch then goes on as if the schema were current, and the upgrade text is never checked for an error. The update scripts already carry steps for the servers, so this engine filter is the only thing keeping PostgreSQL and MySQL out. I am dropping the condition rather than adding those two engines to it. That way a future engine cannot be skipped by accident. I'll add a short comment explaining why every engine is checked.

For SQLite and SQL Server the behaviour stays the same as before. If an upgrade is needed, the flag is set. If none is needed but IsDatabaseUpgradeRequired fills in upgradeText, that text is reported through Fail. I still need to confirm that IsDatabaseUpgradeRequired and the upgrade path work on PostgreSQL and MySQL, especially the module-version upsert that now takes the engine.

A test should open an older server database, confirm it is flagged for upgrade, and confirm that a current one is not.